Several tests launch the program itself from the command line, and each builds its own copy of the same setup: off-screen display, a private home and config folder, a one-minute wait, then the exit code and error output. One of them also switches the locale to French and the time zone to Paris. These copies can drift apart and make new command-line tests tedious to write. I want one shared way to run the program under test, with the French locale as an option, and the grab test should use it like the others.

Today the grab test in this file builds a QProcess by hand. It starts from the system environment, sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at a config folder inside the temporary dir and HOME at the dir itself, then starts TESSARINE_BIN with the switches. It waits up to 60000 ms and reports readAllStandardError on failure. The interval test and a helper in another test file repeat this almost word for word, and the helper also sets LANG, LC_ALL and TZ.

I'm moving all of that into an inline helper in the shared window-test header, guarded by TESSARINE_BIN so targets that don't define it still compile. It returns a plain struct with Finished, ExitCode and Errors, and a boolean turns on the French environment. I prefer a struct to returning the QProcess or asserting inside, because gtest's ASSERT macros only work in void functions, and callers need to choose between ASSERT and ADD_FAILURE. When the wait times out, ExitCode is set to -1 rather than whatever exitCode() reports, and stderr is read in both cases so a hung run still shows what it printed. Errors are decoded as UTF-8 and printed through toStdString, which matters because the folder name "images à voir" has a non-ASCII character.

In this test the arguments and the dir.path() home stay as they are, so it should still check that the run finishes, exits with 0, and writes R_007.bmp at 720×540. The header needs a QProcess include.